When a path contains an almost horizontal edge, the rasterizer can store a slope too large for a float, and that edge then covers the wrong pixels or disappears from the fill. Such edges should still contribute correct coverage across the row they sit in.

Right now Rasterizer::Push computes the slope (lx1 - lx0) / (y1 - y0) in double and casts it straight to float when it builds the segment. For a nearly flat segment, y1 - y0 is tiny, so the quotient can be far beyond float range. The cast then turns it into infinity, or produces something undefined. Once an infinite dx/dy is in the segment, any later step that multiplies it by a y offset can yield inf or NaN, especially when the offset is zero. That corrupts the coverage of the segment.

My fix is to clamp the slope in double to ±1e30 before the cast. That bound fits in a float and is still steep enough that the segment crosses its row the same way. I don't want to drop flat segments, because a nearly flat one still spans some y range and adds coverage. The min/max bookkeeping is already computed in double and stays as it is. A test should push a segment whose y difference is near the limit of double precision and check that the filled result is finite and matches the expected row coverage.